When the usage limits leave no exchange that could separate repeated photos, the mosaic run ends with the same photo still sitting too close to itself, and these cells are only counted in `offen`. The run should give way on the minimum distance just far enough that it holds everywhere, and report by how much it was lowered.

Right now `Zuordnung::Ausfuehren` calls `AbstandAusgleichen` once. It writes the exchange count and the `offen` count into `auftrag_.zuordnung` and places every cell that has a photo with its original `radius_[c]`. If every photo is already used as often as it may or must, no exchange helps, so `offen` stays above zero and neighbours repeat. The fix is a loop: while `offen > 0` and any radius in `belegung.radius` is still positive, I lower every cell's radius by one, never below 0, and run the exchange pass again, adding its exchanges to the total. I lower all cells evenly rather than only the failing ones, because that keeps one distance that the user can be told. A radius of 0 always holds, so the loop ends. A cancel inside the loop still returns false.

Placement then has to use `belegung.radius[c]` rather than `radius_[c]`. The report gets `abstandGesenkt`, and the header comment of this entry point must describe the lowering. Probably a user-facing notice is wired up elsewhere. A test should pin down three cases. First, under tight limits `abstandGesenkt` is positive and `offen` ends at 0. Second, feasible inputs leave it at 0. Third, `tausche` sums the exchanges from every pass.